A host can hand the plug-in's parameters NaN, infinities or values outside 0..1. Today these are stored exactly as given, so the host reads them back and saved states hold values that a state cannot hold. Non-numbers should leave the parameter unchanged, other values should be held to 0..1, and the host should learn the value actually kept.

Right now XvqParameter::setValue stores whatever float it gets and sends its step to the engine, which drops steps outside 0..127. The engine stays sane, but getValue and the saved state still carry NaN or 2.0, and a state reader may reject those. I'll ignore non-finite values and clamp the rest with heldToNormalisedRange. The host still believes in the value it sent, though. So whenever the held value differs, or nothing was taken, the processor has to announce the parameter. I'll add announceHeldValue in the header. It calls hostNotifier.valueSet with Where::otherThread, because setValue can run on the audio thread. The next block then reports the held value rather than echoing the host's own call, and a VST3 host also hears it on its UI thread.

Edge cases are -0.0, which compares equal to 0 so it isn't announced, and ±1e30. Under VST3, JUCE probably clamps infinities to 0 or 1 before they reach the plug-in. The header comment on initialiseBank also needs a note: its result counts a bank taken from the file as well as one that was written. Tests should drive the built VST3 and VST2 with a real audio thread. They should check what the host reads back, what the state holds, and that another instance restores the same values.